The file-time setters hand back a bare int holding a system error code: errno on Linux, GetLastError on Windows, with 0 meaning success. Callers must remember that convention. The rest of the platform layer now reports failures one uniform way. These setters should follow it, so that success checks and error text work the same everywhere.

Today setFileTimes and setPathTimes return 0 or the raw system code. The header comment explains that systemReason turns that code into text. The file layer is moving to SystemResult and SystemStatus from system_result.h, and openForRead, createForWrite, writeAll, closeFile and systemPath now report that way. So these two int returns are the odd ones out, and tests must compare them with 0 instead of calling ok(). I am changing both declarations to return SystemStatus. I am also replacing the error-code paragraph with a pointer to system_result.h, rather than keeping a local description that could drift. The header probably gets that type through its existing includes, but I need to confirm it.

The Linux bodies wrap errno in the status, or return a default status on success. On Windows, setPathTimes has to use the result-returning systemPath and return its error before opening anything. It must still close the handle after setFileTimes and pass that status through. Every caller that compares with 0 needs updating. A test should check that a stamp reads back after ok(), and that a missing path fails with a nonzero error.